When the user agrees to repair a damaged recording before playback, the repaired copy should be made in the background like the other file tasks. It should show a progress bar and be cancellable, and a cancel should leave no partial copy behind. Once the repair ends, the recording's open should continue, and a failure should be reported by that open instead of by a separate repair error.

Right now the dialog's task frame runs only three kinds of work, CSV export, delete and join, and each one ends with its own completion handling in TaskSucceeded. Repair before playback is not one of these, so it can't share the frame's progress display, its busy guard or its cancel. I'll add a repair kind with a RepairTask that walks the sources. For each clip it calls PrepareForPlayback, turns the clip's progress into a fixed scale per clip, and sets the job's abort flag when a cancel is requested. The dialog gets a StartRepair that refuses if there is no frame or if it is busy, and otherwise hands the task to the frame.

A repair has no "done" message of its own, because the open that asked for it decides what happens next. So in TaskSucceeded the repair case returns without doing anything. I also add a TaskEnded hook, which the frame calls after every task. For a repair it tells the controller, through RepairFinished, whether the outcome was done or cancelled; failure is when it is neither. That way success, failure and cancel all reach the open in one place. The DoneMessage switch needs a repair case as well. Tests should check that progress rises monotonically from 0 to the full scale, that a cancel past halfway returns cancelled with no messages, and that the repair folder is left empty.